Fetching a remote day file has two problems. When the transfer starts and ends before the window gets around to waiting, the second wait misses the end and blocks until the limit or the thread's end. Also, the data connection is taken from whoever connects first, so another machine on the network could feed lines into the log being read. Fetches should wait reliably and take data only from the remote system.

Today RemoteConnection keeps a single doneSet_ flag. SetDone sets it, and WaitTransferDone waits for it (or ended_), then clears it. The caller waits twice: once for the start and once for the end. If both events fire before the first wait, the flag holds only one of them. The second wait then sits until the limit or the thread's end and reports false even though the file arrived. I am replacing the flag with doneCount_, so each SetDone releases exactly one wait, and I reset it in RequestTransfer so news from an earlier transfer is not counted against the new one. The header comment should say that the wait covers the start and then the end.

For the data channel, Transfer calls accept4 with no peer check. I am recording the command connection's peer, in network order, as remote_ in Run. A helper accepts inside the same dataConnectLimit, closes any socket from another address, keeps waiting, and retries on EINTR or ECONNABORTED. Tests should cover a late waiter still getting two trues, a new request clearing an old count, ended_ returning false, and a foreign connection being closed while the real one is taken.